The menu editor's drag support repeats the same small routine three times. Buttons, textboxes and textlines each have their own function that reads the item at an index and reports its x and y, and the three differ only in the item type and the reader they call. This is duplicated code that someone has to keep in step by hand, and the next kind of item would copy it a fourth time. I want one shared way to get an item's position for every kind, with dragging behaving exactly as it does now.

Right now the file has buttonPosition, textboxPosition and textlinePosition. Each declares a local item (ButtonItem, TextboxItem, TextlineItem), calls the matching reader (readButton, readTextbox, readTextline), returns false if the read fails, and otherwise copies item.x and item.y into the out-parameters and returns true. The three bodies are the same apart from those two names. They are stored as plain function pointers in the constexpr ItemKind tables kButtons, kTextboxes and kTextlines, next to place and grip.

The place and grip functions are not the same kind of duplication. placeButton calls editModifyButton with width, height and texture. placeTextbox calls editModifyTextbox with width and height. placeTextline calls editModifyText with the text. buttonGrip returns 0, while textboxGrip returns half the width. Those should stay as separate functions. Only the position readers share all their logic.

My plan is a function template, positionOf, that takes the item type and the reader as template parameters, with the reader being a function pointer of type bool(*)(int, Item&). Each instantiation is an ordinary free function with the signature ItemKind expects, so it can still go into a constexpr aggregate initializer. A lambda or a runtime reader argument would not fit the pointer type or would need wrapper state.

One thing to check is that readButton, readTextbox and readTextline each have exactly the signature bool(int, Item&) and are not overloaded. Otherwise the non-type template argument will not deduce or bind. The three item structs also all need public x and y members, which the old bodies already relied on. Behaviour on a failed read stays the same: the function returns false and leaves x and y untouched. The ItemKind initializers need reformatting once the longer template names are in them, and the comment about what each kind provides still applies.

No behaviour changes, so the existing menu-editor tests should pass unchanged. They cover picking controls and items in each editor mode, and the only edits there are line wrapping. A useful check is a drag test for each of the three kinds: the item's position before and after a drag, plus an out-of-range index returning false, would confirm each instantiation calls the right reader.